The font rasterizer carries its own copy of the Windows-1252 table for bytes 0x80–0x9F, along with its own byte-to-code-point lookup. The code page conversion module has the same table and logic, kept privately. Two copies can drift apart, and then a byte drawn on screen would map to a different character than the same byte converted to UTF-8. There should be one shared mapping that both the rasterizer and the text conversion use.

Right now the rasterizer has its own kCp1252High array and a local CodePointOf in its anonymous namespace. GlyphOf uses it to pick the code point it passes to FT_Get_Char_Index. The codepage source has an identical helper over kHighTable, also named CodePointOf and also file-local, which Cp1252ToUtf8 uses. Both return the table entry for 0x80–0x9F and the byte itself for everything else. The five undefined bytes keep their own value as C1 controls. The behaviour matches today, but nothing ties the two together. I want one definition, and the codepage module is its natural home because it already owns kHighTable and ByteOf, the reverse lookup.

I'll move the function out of the codepage anonymous namespace under a clearer public name, Cp1252CodePoint, and declare it in the codepage header next to Cp1252ToUtf8. Cp1252ToUtf8 switches to it. The rasterizer includes that header, drops its own table and helper, and calls the shared function in GlyphOf. Glyph caching stays keyed by byte. An alternative would be to have the rasterizer convert through the UTF-8 string functions, but that adds encoding work for each glyph just to get one code point back. A single byte lookup is the right interface. A test should check that Cp1252CodePoint returns 0x20AC for 0x80, returns the byte itself for an undefined byte such as 0x81, for ASCII, and for 0xA0–0xFF, and agrees with what Cp1252ToUtf8 decodes.